The per-archive pad lock can be released by a thread that does not hold it, or released more times than it was taken. That unlocks a mutex from the wrong thread or corrupts the shared nesting count, which breaks the serialisation of archive operations. Only the holder's balanced releases should free the lock; any other release should do nothing. A way to try for the lock without waiting is also needed.

Today TBxPadLock wraps a std::recursive_mutex with a plain int count_. Acquire locks and increments, and Release decrements and unlocks whenever count_ is above zero. The guard looks only at the count, never at the caller. So a thread that never acquired the lock can still unlock while another thread holds it, which is undefined for a recursive_mutex. count_ is also read and written from several threads without synchronisation. A recursive_mutex cannot tell me who owns it, so I will track ownership myself. I switch to a plain std::mutex, add an atomic std::thread::id owner, and keep count_ as the owner-only nesting depth. Acquire and a new TryAcquire just bump the count when the caller already owns the lock; otherwise they lock or try_lock and then take ownership. Release returns early for non-owners and unlocks only when the count reaches zero. Relaxed ordering is probably enough, because a thread only compares the owner against its own id, and only it ever stores that id. The header needs <atomic> and <thread>, and callers probably still need a check.

The test should cover several cases. A release with no acquisition is a no-op. A nested TryAcquire by the holder succeeds. A release from another thread leaves the lock held. The lock stays held until the last balanced release. One extra release afterwards changes nothing. A helper that tries the lock from a fresh thread checks each state.